A source today has no TCP report server. Receivers cannot connect to a source to get its report lines, log records or archive hours, and they cannot send it application data. The archive hook in the report fetch throws every report away. I want each source to be able to run its own report server on a chosen port, or on any free port with the bound port reported back. Through the exported Multi_ calls the user should be able to start it, stop it, read its last error, push and clear log records, switch the archive on and set its path, and set an application-data callback. This matters because remote receivers need live and archived reports per source.

At present TSourceItem::StoreArchiveReport only voids its argument. The comment says archive items go only to a source's TCP report server, and no source has one. So the fetch produces reports that never reach a network client, and nothing on the source owns a server. I want to give TSourceItem a server it owns, FTcpServer as a unique_ptr, created and started under the API lock. Its lifetime then follows the source, and the destructor can reset it after CloseConnection, where no lock is held that a handler thread might be waiting for.

The main problem is threading. The report fetch runs without the API lock, while start and stop come from exported calls that hold it. I don't want the fetch to take the API lock or to wait on the server. So I add an atomic raw view, FTcpServerView, which the fetch loads. Once it is set it stays non-null until the destructor clears it, before the reset. Stop therefore only stops the server and does not free it, and a fetch already in flight never dereferences a freed object. The archive switch, FArchiveEnabled, is atomic for the same reason. FArchiveSkipped, FArchiveItem and FTcpLine belong to the fetching thread only, and the two strings are reused buffers so the hot path does not allocate. I also keep FArchivePath and FArchivePathSet so the path survives until the server is started.

StoreArchiveReport has to handle edge cases:
- Items are capped at 255 bytes.
- A packed block (first byte 0xF0 or above) that is longer than that is split into (low nibble + 1) parts, and each part takes the block's code bytes.
- Report code 0x7016 is rewritten into a 0x7015 copy with the value divided by ten, but only when the value divides evenly. The delivered report is left unchanged.
- Anything still too long is counted in FArchiveSkipped and logged rather than truncated.
Apart from a packed block that fits in one item, only the listed code ranges are archived.

The header needs the tcp_service include. It also needs the new private helpers StoreArchiveItem, TcpTakeDllData and SendReportToTcpClients. SetLowLevelLog should pass its setting on to the server, and the exports file needs the matching Multi_ wrappers. Tests should pin down:
- the bound port is returned when port 0 is requested;
- the 0x7016-to-0x7015 rewrite happens only on values divisible by ten;
- packed splitting works, and an oversized part is counted as skipped;
- stopping and then destroying a source while a fetch is running does not crash.